The view-update handling, settings loading and plugin registration all work on hidden process-wide host and settings globals. This makes the benches, fuzzers and preview depend on shared state and poke globals before each run. Each caller should instead be able to run the view-update logic against its own host function table and settings.

Right now the entry points call ResolveHostApi, RegisterPlugin, LoadSettings, HostApiComplete and HandleViewUpdate with no arguments. Each one reaches into the global HostApi and Settings objects declared in host/host_api.h and settings/settings.h. The harnesses copy that pattern: they assign HostApi.GetBodyText, fill Settings.KeywordList, and call HandleViewUpdate() bare. I want the core to take its state as parameters. The plugin then owns one instance of each, kept together in a single module-state header. Tests make their own HostFunctions and PluginSettings. I could keep the globals and add setters, but that still leaves shared mutable state between fuzz runs. Passing the state explicitly avoids that.

The entry points should pass HostApi and Settings through everywhere, including the HostApiComplete guard on OnUpdateView. That guard matters because after a failed init the host table is incomplete and nothing may be called. The harnesses switch to the new include paths, build their own state, and call HandleViewUpdate(host, Settings). A test should confirm that a fresh default table and settings behave the same as before.